The find index tests only check that a few chosen queries return the same poems before and after a rebuild, and only once, at the end of one test. A stale or missing entry that none of those queries reach goes unnoticed, and so does a bad step in the middle of a sequence of changes. I want every test that changes the library to be able to confirm that the index holds exactly the library's poems, as a fresh build would, after any change, failed change or background build. I also want the typo tolerance pinned down at each query length where it changes.

Today `expectSameAsRebuilt` takes a list of queries and runs each through `find`. It then rebuilds the index inside a transaction with `findindex::build` and checks that the same queries return the same ids. It is called once, at the end of `keptCurrentByEveryChange`, with seven queries. That proves little. A leftover list entry for a deleted poem, or a wrong line or mark bit, only shows up if one of those queries happens to land on it. The rebuild also replaces the index, so calling the helper between steps would erase whatever drift the earlier steps caused instead of exposing it. The rollback, pre-index-library and background-build tests do not check the whole index at all.

What I want is a check of the index's full contents against what a fresh build would write. The comparison should not depend on poem keys, since a maintained index and a fresh one can assign keys differently. I'll put this in the shared test helpers as `test::findIndexFaults`, so `tst_Changes` can use it too. It reads the index tables directly through sqlite and turns them into readable rows: one row per poem with its side, id and fame flag, and one row per list entry naming the poem, which line it is (title, text or author's name) and the mark. Anything it cannot read becomes a fault. To do that it has to follow the layout the index writes: five mark bits beside a line number, two line bits beside the poem key, and each list stored ascending as differences in 7-bit groups. It returns a list of faults, and the local `expectSound` just asserts that the list is empty and prints it otherwise. The check is read-only, so I can call it after every step without disturbing what follows.

With that in place, `keptCurrentByEveryChange` checks soundness at the start and after each add, update and delete. It also gets a new step: renaming an author is already covered, but moving the author to another epoch under the same name is not. No name query would notice if the index kept stale data there, so only a whole-index check catches it. The test where a change fails after touching the index and rolls back, the library made before the index, and the build that runs beside the program all end with the same check. In the last one, the late-added poem must appear exactly once, as a fresh build would have it.

Separately, the tolerance rules are only implied by the code today, so I'll pin them with a ten-character poem, 甲乙丙丁戊己庚辛壬癸. No edits are allowed up to two characters, because a query that short only finds text that contains it. One edit is allowed from three to five characters and two from six. I'll test each boundary with one query that should match and one that shouldn't: 甲乙子 finds it with one edit but 甲乙子丑 does not, 甲乙丙丁子 does but 甲乙丙子丑 does not, and 甲乙丙丁子丑 finds it with two edits while 甲乙丙子丑寅 does not. I'll record the first hit's poem id and edit count, so a change in scoring shows up as well as a change in what is found.

One subtlety explains the three-character case. A three-character query two edits off shares no character pair with its line, so it could never be found anyway. The comment should say so, so that nobody later reads it as a gap in the rule.

In `tst_Changes` I'll add the same check after epoch moves and deletes. I'll also cover the case where an update fails against an author missing from the author table while his biography and poems remain. There the biography and poem must stay as they were, and the index must still be sound.